When a test asserts that a Result is ok with a bare ASSERT_TRUE(x.ok()) and the assertion fails, the output only says the expression was false. It drops the error message the Result carries. Failing tests should report that message so the cause is visible without rerunning under a debugger.

In the fake-service program test, the sign-in check reads ASSERT_TRUE(answer.ok()) on the result of commands::auth_login. If the sign-in against the spawned fake service fails, gtest prints that the value was false and the test stops. The error text inside the Result is thrown away. A few tests already work around this by appending << x.error().message, but most do not, and writing that by hand at every call site is easy to forget.

I'd rather have one assertion helper in a shared testing header under util, named ASSERT_QV_OK, with an EXPECT_QV_OK companion. It prints the Result's error message when the value is not ok. This file then includes that header and uses the macro for answer, so any failure here shows why sign-in failed. The same swap belongs in the other test files that assert on Results. Where a check combines two Results, as in check.ok() && check->step().ok(), it should become two separate assertions so each failure names its own cause. The macro also has to evaluate its argument exactly once, because some callers pass an expression with side effects such as kv_set or step().